The application cannot import OASIS layouts. The OASIS choice in the input-type dialog is disabled, the OASIS import menu item is greyed out, and an `.oas` file dropped on the main window is only logged as skipped. Users with OASIS data have to convert it elsewhere first.

OASIS files should import the same way GDSII files do, from the menu, from the input-type choice and by dropping. Each import should produce a library directory and open a child window showing the layers and the drawing. A broken file should open no window and should report the reader's error in the status bar.

Today `MyFrame::OnSelectInputType` only acts when `ThePrompts().ChooseInputType` returns 0, and then it calls `OnLoadGDS`. A comment there says the OASIS choice is disabled in the dialog. `OnLoadGDS` asks for a file, picks a library directory with `ChooseImportDirectory`, and calls `CreateGDSChild`. In `OpenDroppedFiles`, `DropRoute::kOasis` only logs "OASIS import is not available". The existing frame test also expects menu item 106 to be disabled. Every entry point stops short of OASIS, even though the canvas side can convert OASIS through `ConvertOASIS`. The canvas tests cover that conversion: the sample file, every truncation of it, one with a bad magic, and a missing one.

I want one import path with two readers. Copying `OnLoadGDS` into an `OnLoadOASIS` would duplicate the prompt-then-directory sequence. Instead, I'll move that sequence into `ImportLayoutFile(title, wildcard, oasis)`. It returns early when the file prompt or the directory prompt comes back empty, and otherwise calls `CreateOASISChild` or `CreateGDSChild`. `OnLoadGDS` and `OnLoadOASIS` become one-line callers with their own dialog title and wildcard. The OASIS title is "Open a OASIS file", and the tests match it exactly. For drops, the `kOasis` case can fall through into the `kGds` block, which already asks for the directory and logs the cancellation. Only the final create call needs to depend on the route, so I'll keep the route in a local variable before the switch.

`OnSelectInputType` needs three outcomes. A selection of 0 means GDS, a positive selection means OASIS, and a negative one is a cancel that does nothing. The new handler gets bound to `kCmdOasisIn`. The header gains `CreateOASISChild`, `OnLoadOASIS` and `ImportLayoutFile`. Several things outside this file still need a look. The menu item that the tests address as 106 has to become enabled, and the dialog's OASIS choice must no longer be disabled. `CreateOASISChild` must mirror `CreateGDSChild`: it converts through the canvas and opens no child when conversion fails.

There are several edge cases. `RouteDrop` probably matches the extension case-sensitively, so an upper-case `x.OAS` still takes the GDS road. I'll pin down what happens today rather than change it. There is no child, `childWindowCount` is 0, the `x.db` directory exists because it was created before conversion, and the status bar starts with "ERROR: GDSIN: ". A truncated OASIS file opened from the menu should leave no child and report "ERROR: OASISIN: ". The canvas tests already establish that OASIS is never read as gzip, whatever the name, so the frame does not need to care about `.gz`.

For the frame tests, I'll add `WriteOasis`, built with `OasisBuilder`. It writes the same layout as `WriteGds`: two rectangles on layers 1/0 and 5/2 with 1 nm units, under the top cell "TOP". The layer-list and back-buffer checks in the GDS test move into a shared `ExpectLayersAndDrawing` helper. I'll use it for both formats, so the OASIS child is held to the same standard. That standard is two layer rows with "5" and "2" in the second row, a grey 200/200/200 corner, and a non-grey centre. The GDS test's expectation for item 106 flips to enabled.

The main OASIS test loops over the three roads: the menu (106), the input type (104 with type 1), and a drop. It checks the single child, a title equal to the path, the created `.db` directory, and a top cell named "TOP". For the prompted roads, it also checks that exactly one question, "Open a OASIS file", was asked. Each iteration closes the child and clears the prompts. A separate test drives 104 with the input types -1 and then 0. The first asks nothing, the second asks "Open a GDS file", and no child appears because no file was queued.